Writing and reading compressed backups has two problems. First, if the process is killed in the middle of a write, the half-finished working file in the backup folder can show up as if it were a backup. Second, once the new backup is in place under its final name, a failure to sync the folder is still reported as a failed backup, even though the backup exists. Reading a compressed backup's details should also open the file the same way other backup reads do.

WriteNewBackupFile writes the bytes to a working file named with RandomName() plus ".tmp" in the target folder. It then renames that file to the target without replacing anything, and finally returns the result of SyncFolder. If the process is killed between the write and the rename, a complete working file is left in the folder with an ordinary name. Whatever lists backups could probably pick it up. I put a dot in front of the working name so that the file is hidden, and so it is never listed as a backup. I would still check that the listing really skips dot-names, rather than assume it.

The sync result is the other problem. After RenameNoReplace succeeds, the backup stands under its final name. A failed SyncFolder cannot undo that. Returning the sync error would make the caller report a backup that is actually present, and might even make it try again. So I call SyncFolder for its effect, ignore its result, and return success. Errors from the write or the rename still remove the working file and are returned as before.

RetrieveInfoFromCompressedBackup calls reader.Open on the path. Other code now opens backups through OpenBackupFile and passes the descriptor to the new TArchiveReader::Open(int), which takes ownership of the descriptor and returns arCannotOpen for -1. I switch to that here so this reader opens backups the same way. That needs the BackupFile.h include.

Tests should check three things: the working name starts with a dot, a failure injected into SyncFolder still returns no error, and a failed rename still removes the working file.